The test meant to force a failing update diagnostic is not reliable. At 100 samples the run can reach the 100 effective samples the limit asks for, and the test assumes the effective-sample warning is always the second line. The library and CLI tests should fail diagnostics for certain and accept any warning order.

ARunBelowItsDiagnosticsSaysSoFirst sets s.run.samples to 100. Its comment says that gives at most 100 effective samples, which it calls below the least the limit allows. The limit asks for 100, though, so hitting exactly 100 may count as passing. That makes the failure this test depends on uncertain. I'll drop samples to 30, which gives at most 90 draws. Draws are probably samples times a small factor, such as the chain count. That keeps the run plainly under 100 without depending on how the boundary is compared. The CLI test AnUpdateBelowItsDiagnosticsSaysSoFirstAndEndsWithTwo passes --samples 100 too, so it needs 30 as well.

The test also requires lines[1] to mention 有效样本数. When several checks fail, another warning could come second. I'll keep the check that the first line starts with the summary notice, then look for the effective-sample text in any later line. I'll also assert diagnostics.draws is at most 90, so the test breaks if the relation between samples and draws changes.